A .reg file whose quoted value name or string value holds a raw NUL character is accepted today. The next time the file is written back, everything after the NUL is silently lost. The parser should reject such a file with a clear error naming the line, so that it is never overwritten.

In RegDocument::parse, read_quoted fills v.name or v.text and accepts whatever wide characters sit between the quotes, embedded L'\0' included. The value is kept. Later, when the document is rewritten, the quoted text is probably handled as a C-style string and gets cut at the NUL, so the data after it disappears without any warning. Escaping the NUL on output would be one option. But a quoted .reg string has no form for it, and a file holding one is already damaged. It is more honest to fail the same way the other damaged-file cases fail: use where(first_line) and a specific message.

I need two checks: one right after the name is read (this does not apply to @), and one after the quoted string value is read. Hex data is left alone, because binary data may hold zeros. The tests should feed a raw NUL in a string value and in a value name, and expect "line 3: the string value holds a NUL character" and "line 3: the value name holds a NUL character". The existing damaged-file test already checks that such a file is never overwritten.